The code no longer matches the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some include blocks are out of order. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In Command::execute, the loop that registers each syntax option with the QCommandLineParser uses a conditional expression that sits on one long line. That line is well past the column limit the rest of the project follows. It picks a value-taking QCommandLineOption with the "value" name when o.takesValue() is true, and a plain flag otherwise. The other files have the same kind of drift: over-long returns and calls, one-line case labels in ResultModel::data, a mis-sorted QCheckBox include, and misaligned trailing comments. So I am running the formatter across the project, not hand-editing one spot.

Here I only break the ternary before the colon and align the second branch under the first. The option names, the "value" string and the parse call below the loop stay the same, so the parser's behaviour is identical. No test needs to change. The real check is that the build and the existing command-line tests still pass, and that the formatter's check mode reports nothing afterwards.